Tests can pin the active ANSI code page today, but the OEM code page cannot be pinned. That leaves name encoding that depends on it (zip entry names, for example) untestable on POSIX, where the system has no OEM code page. Tests need to pin an OEM code page and have the real value return afterwards.

The code-page test already checks that overriding the active ANSI code page wins and that passing 0 restores the page taken from the environment. The OEM page has no such hook. On POSIX it is simply absent, so any code that picks a legacy encoding for names from the OEM page cannot be exercised there. The zip side is gaining CRC-32 and Unicode Path extra fields, which probably need a stored legacy name. I'll make the OEM query return an optional, with nothing meaning "no OEM page". I'll add an override that mirrors the ANSI one, where 0 clears it. Reusing the same convention keeps the two hooks consistent and avoids a separate reset call.

The test should capture the system value first and pin 949. It then expects that exact value, clears with 0, and expects the captured value back. Comparing against the captured value, not against empty, keeps the test valid on Windows, where a real OEM page exists. Callers of the OEM query probably need a look so they handle the empty case.